When a fanned-out stage of the stream chain fails, the other stages and the failing stage's open streams all get their Finals, but always in chain order. Some callers need a different order once the closing run has begun. In that case the failing stage should finish its own streams before the other stages are finalized. The chain order should stay the default, and it should also still apply to failures inside the chunk loop. Without such an option, callers cannot control which Final runs first in the closing phase.

FinalizeAfterFailure walks stages_ from index 0 upward. It skips finished stages and treats the stage at point_.stage as the failing one. So after a fanned-out stage fails, the earlier stages always get their Finals before its streams do. The existing test shows this: the order is D.Final, T.Final, T.Final#1. There is no way for a caller to ask for the failing stage first. I want that order only when the failure happens in the closing run, meaning phase_ is kFirstEmptyUpdate or kClosing. In the chunk loop the chain order has to stay.

I'll add a FinalsOrder to StreamOptions. Its default is kChainOrder, so existing behaviour doesn't change, and a second value asks for failing-stage-first when closing. Before the loop I'll build an order vector. When the option is set, the phase is a closing one and point_.stage is non-negative, it starts with the failing stage. Every other index follows in chain order. I'm choosing this over sorting or splitting the loop because the body stays exactly as it is, including the finished check and the failing flag. The guard on point_.stage matters: a failure that isn't tied to a stage must fall back to plain chain order.

The test should cover three cases with a D then fanned-out T chain. T has three streams, finishes when failing, and its late start falls in the closing run. The fault is on T's Init at its third call. With size 8 and the option set, the expected order is T.Final, T.Final#1, D.Final. With size 8 and chain order, it is D.Final first. With size 25 the failure lands in the chunk loop, so even with the option set the order should stay chain order. I assume size 8 reaches the failure only in the closing run and size 25 reaches it in the loop, but that needs a check against the test's chunk size.